Replays can be watched today, but only from a separate entry point. A player who has just finished a stage cannot see their play again from its evaluation screen. Someone browsing their records also cannot watch the replay behind a song's best result. Two things are wanted. On the evaluation screen, pressing Up should offer "Watch Replay": it plays the stage back, ends on the replay's own evaluation, and then lets the game carry on as it would have. In the records browser, Select on a song should play that player's best replay for it. Watching must never store results or extra replays.

At present the replay game plays a stored replay once through `PlaySong`, and its `afterReplay` hook shows an evaluation that stores nothing. The arcade game's `AfterSong` shows the evaluation and then either goes on to the next stage or ends on the credits. Neither the evaluation nor the records browser has any way to start watching. The evaluation header gains `Evaluation_WatchAsked()`, and `Evaluation_Show` gains a `watch` out-pointer that Up of either player sets. The arcade game then has to act on that request at the right moment.

The replay cannot start inside `AfterSong`, because the current play is still loaded there. So I record the path of `play.lastReplay` in the arcade state and watch it after `PlaySong` returns, once the play has been torn down. The awkward case is a game that ends on that evaluation. In that case I skip the credits in `AfterSong`, remember with `endAfterWatch`, and show `GameOverScreen` after the replay. That way the credits still follow, just later. Inside the replay game, Up on the replay's own evaluation should simply replay it again. For that I loop around `PlaySong`, resetting stage, `rateStep` and `bpmOverride` on each pass, until no further watch is asked or the player stops watching.

For the records browser I add a hook that the game sets, so the menu code does not depend on the replay game. Select, when no confirmation is pending, looks up the current song. It asks the replay store for the best replay of the table's profile in the style being shown, using the style's panel count, and passes -1 for the difficulty, meaning "hardest that has one". That requires `ReplayStore_Best` to take panels and a difficulty instead of a style name, and its store test has to follow. If there is no replay, the browser plays the switch sound and shows a refused message. After watching, it bumps the look generation so the screen redraws.

Several edge cases matter here. An evaluation whose play left no replay must not set a path. A song index out of range, or a hook that was never set, should do nothing. Holding Up on the menus must not be taken as a watch request.

The test should drive a full run. It plays one imperfect stage, picks Watch Replay, and lets the game go on to its second stage. It then backs out to the title, enters RECORDS, selects Song 1, watches its replay, and leaves. The test should check the following. "Watching the replay" and the not-stored notice each appear twice. The log events come in order. There are three result lines. Only one replay file exists. There are three screenshots, taken with F11 at points along the way, which are copied out when a screenshot directory is set.